The length bound on bodies counts what arrives, but nothing shows that it holds once a body is compressed. A small gzip reply can inflate to a gigabyte, and a page, API reply or picture could decode far past its bound before the load is refused. That costs memory and time even though the load fails in the end. A compressed body should fail exactly as an oversized plain body does: -1103, one log line, nothing kept. It should be refused once no more than the bound plus one read has been decoded. The web view test and the other length tests should prove this.

The web view test APageLongerThanTheBoundFailsTheLoadThere covers three cases today: an endless body, a body announced at one byte over ui::WebView::kMaxPageLength, and one exactly at the bound. For the two failing cases it checks -1103, one log line and peak memory growth. It never checks how many bytes the loader decoded, and no case sends a compressed body. An inflating reply may only be refused after the loader has inflated a great deal into its buffers, which the memory check alone might not show reliably.

I want the shared loader to count decoded body bytes and expose the total as decodedBodyBytes(), along with its read size, kReadBytes. The test reads the counter before and after each load and asserts that the difference is no more than kMaxPageLength plus kReadBytes. The extra read is allowed because the bound can only be found to be passed partway through a read. I add a case that serves a gzipped stream of zeros, taken from a shared support helper, and expect it to fail like the others. The plain cases get the same counter check, so the limit on decoded bytes is pinned for every kind of oversized body. The at-bound case stays under the limit.

Measuring decoded bytes seems better than counting wire bytes, because the bound is about what the page holds after decoding. The same check belongs in the FB request, MAIURLConnection, picture-fetch and NT operation tests. Where one action makes several fetches, the limit is scaled by the number of requests. This stays correct even if decoding is shared below each client's own length check.